The screenshot helper can show a finished graph of three stocks or of eight series, but not the series dialog that comes before a projection's graph. The documentation screens need that dialog too, filled in for three stages. Its closing advice about maximising the graph window should also display cleanly in the screenshot.

The helper reads its mode ("three" or "eight") and, once the frame is shown, calls drawGraph with either MAX_DRAWN_SERIES or 3 series. That goes straight to the drawn graph, so the series dialog never appears. I add a "dialog" mode that runs the real dialog path instead of copying its layout. I fill X_SERIES_NAMES 1 to 3 with "    x_k" and slot 4 with "   Total". The leading spaces probably match how the program pads stored series names. I set DATAFILE_OPEN and STOCK_GRAPH_REQUESTED and call PLOTVARCALL0(3). The flags are probably preconditions that PLOTVARCALL0 checks before it opens the dialog, and I still need to confirm that. The other modes keep calling drawGraph exactly as before. The quit call still follows inside the same timer callback, so the mode relies on the dialog being modal. The header comment also needs the new mode.

In GRAPH_SERIES_DIALOG, the two static lines advising "Full screen" start at x 7 with width 221. I move them to x 4 and widen them to 229 so the longer sentence probably fits without being cut. A check should run "dialog" under Xvfb and confirm three named stages plus Total appear and both advice lines show in full.